The main window's user-facing messages are hard-coded in Japanese. This covers the title-bar notices after copying HTML or a snippet, the "nothing to copy" notice, the save dialog's file filter, the save-failure message and the overwrite confirmation. Because they are fixed literals, an English build or locale still shows Japanese text, even though other parts of the app are moving to follow the Windows language (for example the help page). These strings should go through Qt's translation system so a translation file can supply English (or other) text. The Japanese wording should stay the default.

Right now every message in the copy and save handlers of TForm1 is built with QStringLiteral. That covers the HTML copy notices in TbCopyMouseDown, the snippet notice in FlClClick, the filter string in TbSaveClick, the error text when saving throws, and the two strings MayReplaceFile passes to ConfirmYesNo. There is also a namespace-level constant, kNothingToCopy, shared by the two copy paths. None of these strings are ever seen by lupdate or looked up through a translator. Whatever language the user runs, they get the Japanese source text.

For the member functions the fix is simple: wrap each literal in tr(). TForm1 is a QObject-derived form, so the strings land in the "TForm1" context. ReportUnmappable in another file is getting the same treatment, so the whole class shares one context.

The shared constant needs more care. A namespace-scope const QString is built during static initialization, before any QTranslator is installed. It cannot call tr() because it is not inside a member. Even with QT_TR_NOOP it would still need a later translate() call at each use site. I'll turn it into a small free function that calls QCoreApplication::translate("TForm1", ...) each time it is called. Using the "TForm1" context keeps it in the same group as the tr() strings, and calling it lazily means the installed translator is picked up. That requires including QCoreApplication.

Some strings deliberately stay as they are. The dialog title "Tintrel" is the program name. The default extension "htm" and the default file name "Sample.html" are not prose. The filter string is different: it contains the human-readable labels "HTML File" and "Tintrel Style File". So it goes through tr() as a whole, and translators must keep the pipe-separated pattern parts intact. For strings with %1 placeholders, the arg() call has to stay after tr() so that translators can move the placeholder. The trailing space in "コピーしました " is part of the source text. A translation has to keep it, or the snippet's TitleSuffix will run into the text.

As for tests, the behaviour with no translator installed must not change. Any existing test that checks title messages or dialog text against the Japanese strings should still pass unchanged. It's probably worth adding a check that the same messages come back translated when a translator for the "TForm1" context is loaded, especially the "nothing to copy" path, since it is the one outside a member function. A .ts/.qm file with the English texts probably also needs adding or updating in the build. That is outside this file and still needs a look.